The boss drawings, and the enemy, pickup and shot art beside them, are built on a canvas wrapper and glow helpers that belong only to this art code. The project is moving these sprites onto the shared drawing toolkit, where the canvas type, the glow helpers and the call that produces the finished keyed picture go by different names. Each boss must look exactly as it does today, with the same sizes, glows, colours and transparency. The aim is one consistent set of drawing primitives across the sprite sources, not a visual redesign.

Each boss function draws on a raw cairo context. `DrawBoss` builds a `TArtCanvas` sized from `EntrySize(19 + kind)` and dispatches through a three-entry function table to `Boss0`, `Boss1` or `Boss2`. It then returns `canvas.Sprite()`. The soft light comes from two helpers: `Glow` for a round halo and `GlowEllipse` for a stretched one. `EngineBank` puts an elliptical flame behind each nozzle, `Core` lights the reactor, `Portholes` dots small lights along a line, and each boss adds its own accent glows at the prow, mouth or twin emitters.

The need is alignment rather than a bug. The shared toolkit offers a canvas named `TCanvas`, whose finished picture comes from `Keyed()`. Its glow helpers are `RadialGlow` and `RadialGlowEllipse`. My reading is that the new names make the radial falloff explicit, which probably matters because other kinds of glow may exist there. I haven't confirmed what `Keyed()` does internally. The name suggests a colour-keyed picture, which is what the sprites need, but I'll check it against what `Sprite()` produced before relying on it.

I'll keep the change a pure substitution. I won't re-tune any drawing. Every glow call keeps its centre, radius or radii, colour and alpha exactly as now, such as the 0.75 flame alpha in `EngineBank`, the `r * 2.4` halo in `Core` and the 1.6 radius and 0.95 alpha in `Portholes`. That way any visual difference points straight at the helpers, not at my edits. I also considered keeping thin local wrappers named `Glow` and `GlowEllipse` that forward to the new helpers. I'm dropping that idea, because two names for one operation are exactly the inconsistency this work removes. The same reasoning applies to the canvas: I'm replacing the type and the finishing call outright instead of aliasing them.

Some parts stay untouched. `MetalFill`, `EllipsePath`, `Lamp`, `MirroredPath` and `SetColor` are not part of this rename. The function-table dispatch and the `19 + kind` size lookup are also unchanged, so `kind` still indexes the same three drawers. The ordering matters in a few spots, such as `Boss1` filling its dark mouth before laying the orange glow and then the lamp. Since each call stays in place, that layering is preserved.

The enemy, pickup and shot sources need the same treatment at the same time. `DrawEnemy` switches to `TCanvas` and `Keyed()`. `Exhaust`, `Skull`, `Bomb`, `GunEmblem`, `Capsule`, `SpinStar` and the shot functions move to the radial helpers. `TArtRandom` in the shot code stays as it is, so not everything with the art prefix moves. Once nothing calls them, I still need to look at whether `TArtCanvas`, `Glow` and `GlowEllipse` can be deleted or still have other users.

For testing, I'd render every boss kind before and after and compare them pixel for pixel, including the alpha channel. That pins down both that the new glows match the old falloff and that `Keyed()` yields the same transparency as `Sprite()`. The same comparison over all enemy kinds and every shot and pickup frame would catch a mismatch in the elliptical variant, which is used less. Sizes should still equal `EntrySize` for each entry.